The vertical grid has no way to hold a password. A secret can only go into a plain text row, where it is typed in clear and its stored value shows when no editor is open. I want a password row: input typed hidden, stored text empty meaning no value, and the closed row showing one fixed mask that reveals neither the text nor its length.

In this file, typed() turns text-like kinds (MaskedText, MruCombo, EllipsisText, MemoPopup and others) into a QString, with empty text giving a null QVariant. displayText() formats each kind for a row with no open editor. MemoPopup goes through EditorMemoPopup::summary, and the plain text kinds fall through to the value's text. A new Password kind belongs with the text kinds in typed(), since it stores a QString with the same empty-is-null rule. For display it needs its own case. Falling through to the text kinds would print the secret. Masking each character would still reveal the length, so I return the constant passwordMask instead.

Elsewhere the enum gains Password, the factory builds an EditorPassword limited by maxLength, and the header gets passwordMask. A test should check that an empty password becomes null, and that a set password keeps its text. It should also check that every non-empty password displays as the same mask. What a null password displays still needs a look.